When no reachability is set on the action manager before registration, the network is simply assumed reachable forever. Actions that need the network then run while the machine is offline, and nothing ever notices the network coming and going. Applications that don't bother to wire up their own reachability get wrong behaviour silently. I'd like the manager, when left without one, to follow the system's actual network state (GIO's network monitor) and react to changes. It should fall back to "always reachable" only where the system offers no monitor.

Today didRegisterExtension reads reachability(), and when it is null it skips startNotifier entirely. The header documents that a null reachability means the network counts as reachable. The only ready-made implementation is observingNotification, which needs the application to name a notification and supply an isReachable predicate. The default path therefore never sees the real network. Since the platform layer already has a NetworkMonitor over GIO, I want a second factory next to observingNotification, overNetworkMonitor. It wraps the monitor: isReachable asks isNetworkAvailable, and startNotifier keeps the observation under a mutex. It returns null when given a null monitor, so a system without one still falls back to "reachable".

I considered making the application always supply reachability, but that moves the burden back onto every caller. Building the default lazily at registration also keeps setReachability authoritative. At registration, if reachability() is null, I make one from NetworkMonitor::make(). I store it only if reachability_ is still empty, under configurationMutex_, so a caller who set one concurrently wins. Then the existing startNotifier path runs for whichever monitor we ended with. The header comments on the class and on reachability() need rewording to say the manager makes its own.

The old test asserting "reachable without a monitor" no longer holds. The new test forces GIO to choose a test monitor as the default, through the extension point and GIO_USE_NETWORK_MONITOR, before anything asks for the default. It should check that the manager made a reachability, that offline blocks the online action while a local action still runs, that going online runs the waiting action, and that going offline again flips hasInternet back.